The optimum search in the comparison window runs on its own dedicated worker thread class, and the comparison runs have another. Each keeps an already-finished worker alive until the next start, because it cannot be deleted inside its own signal. Each needs guards against progress that arrives after a search has ended. The plain-text message box code is also written out twice. I want the optimum panel to run its search through the same shared background mechanism as the comparison runs, with no lingering finished worker. Stopping or closing must end the thread while the panel is still intact, and no late progress may show afterwards.

Today `OptimumPanel` owns a `std::unique_ptr<OptimumWorker>` for the search under way and a second one, `ended_`, whose only job is to hold the finished worker, because it cannot be deleted in its own signal. `worker_progressed` starts with `if (!worker_) return` to drop a late signal from a search that has ended, and `worker_finished` has a similar guard. The destructor is defaulted and relies on the worker cancelling and waiting in its own destructor. The message box lambda builds a `QMessageBox` by hand with the window title and plain text. The comparison window carries the same pattern with its own worker class.

I want both to use one background job object. It runs a callable on a thread, exposes a cancel flag, lets the thread post closures back to the owner's thread, and emits `finished`. For the search, I copy `running_tables_` into a `shared_ptr<const shop::ShopData>` and put the result in a `shared_ptr<solver::Result>`. Both belong to the thread until `finished`. The `solver::Options` get `linear`, `timeLimitSeconds` and `cancel` pointing at the job's flag. The progress callback posts a closure that calls `job_progressed` with seconds, best and bound. The `finished` connection moves the result into `job_finished`. There, I wait on the job, call `deleteLater` on it and clear `job_`. That removes the need for `ended_`: deferred deletion does what the extra pointer did.

I could keep a per-feature worker and merely tidy it, but then both features keep their own duplicated thread plumbing. A generic job that takes a lambda fits both the solver and the comparison runner, and the comparison window is moving to the same shape. The job is a child of the panel, so it is a raw pointer rather than a unique_ptr. Qt would only delete children in the `QWidget` base destructor, after the panel's members are gone and while the thread may still be touching the panel. So the destructor deletes `job_` explicitly, to stop and join the thread while the panel is still whole.

For `stop()`, deleting the job cancels, waits, and discards any progress closures it has posted but not yet run. That is why `job_progressed` no longer needs its guard. Since the job is gone, the `finished` lambda never runs, so `stop()` itself clears `job_`, calls `set_running(false)` and writes "Zrušeno.". The cancel button only sets the flag. The solver then returns `Cancelled` through the normal `finished` path, and the bar is left where it got to. A second click on start does nothing while `job_` is set, and a load error returns before any job exists. The progress lambda captures `&job`, which is fine because the job outlives the solve call.

Alongside this, `MessageBoxFn` moves out of the class into the shared dialogs header, and the box becomes a call to `show_message_box(this, text)`. I still need to check that it keeps the window title and plain-text format the old code used. `gap_text` is now qualified as `comparison::gap_text`. The header swaps the worker include for the job and dialogs headers, and `running()` tests `job_`. The old worker sources probably drop out of the build, which needs a look.

Tests should pin down several behaviours. A search that finishes normally fills the bar, sets `result()` with the running tables and criterion, clears `running()` and emits `optimum_ended`. Cancelling yields a `Cancelled` result without filling the bar. Calling `stop()` mid-search leaves the label at "Zrušeno." with no later progress text overwriting it. Destroying the panel during a search ends cleanly.